How long a journal line is read, and what that reading means for the game, is decided inside the sound manager. It keeps a table of line lengths, counts each line down, returns to calm music when the line ends, and tells the game when the character must stand still. The walk zone and the journal screen also drive narration by setting music states and reading them back. Reading time should belong to the game world, with sound following it the way it already follows the character. That keeps game rules out of the audio code and stops gameplay from depending on music state.

Today `startLine` sets `dialogueTimer` from `DIALOGUE_SECONDS`. On later updates `runDownLine` subtracts `dt` and, once the timer drops below zero, stops the event and calls `SoundManagerSetState(MS_CALM)`. `firstDialogueCue` raises `holdsCharacterStill` and applies the "Insane" reverb while the timer is between 0 and 6.5. `updateSound` asks `SoundManagerHoldsCharacterStill` whether to clear `isMoving`. The walk zone starts the last line by checking that the music state is not `MS_DIALOGUE_8`, and it only opens the last page while that state holds. The journal screen maps page N to `MS_DIALOGUE_1 + N - 1` and calls `SoundManagerStopDialogue` when the player leaves with E. So gameplay is keyed to audio state, and the audio code owns a rule about the character.

I'll move the reading into a small world-level narration module. It starts a page, stops it, resets it, lets it play out, updates with `dt`, and reports the seconds left and whether the character is held. The sound manager then only follows those seconds, the same way `SoundManagerFollowCharacter` follows the character. The table, `dialogueTimer` and `holdsCharacterStill` leave the sound state. `lineSecondsLeft` takes their place and drives the reverb window. The cues start the event and silence the level music, and the sound side stops the event and returns to calm once the line has run out.

A smaller fix would keep the timer in the sound manager and just export more of it. I don't want that, because the walk zone and journal screen would still depend on music state. The walk zone gets its own `reading` flag and shows the page after its delay whatever the music is doing. Before it switches to the shots state on leaving, it lets the line play out. The journal screen no longer includes the sound header at all.

Frame order matters. `updateSound` must update the narration first, then pass its seconds to the sound manager, then update sound, so the sound manager reacts to the narration's current state. The "once a game" rule for the final line stays in the sound manager through `finalDialoguePlayed`. `resetGameProgress` has to reset the narration next to `SoundManagerNewGame`, otherwise a new game could inherit a running line. The hold on the character must drop as soon as the line ends.

The test should drive one-second frames the way the game does: update the narration, follow it in sound, then run a sound frame. Page 1 should take 72 such seconds to reach calm, which is its start frame plus 71 more. The character should be held throughout, "Insane" reverb should appear, dial_1 should be stopped exactly once, and the hold should be gone on the next frame. Page 8 should reach calm in 63 seconds both times it is read, but start only once, and start again after a new game. The test resets the narration afterwards so no state leaks into other tests. The storm test loses its hold-still half, since that no longer belongs to sound.